When a conversion in watch mode fails and its error box is on screen, the logger watchers stop being checked until someone closes the box. If a logger export is rewritten during that time, its program does not start, which is easy to miss when the box is left open. Loggers should still be noticed and started while a conversion's error box is up.

Right now Timer1_Timer returns at once whenever in_tick_ is set. A box that is shown inside a tick runs its own event loop, and the timer keeps firing in that loop, but each of those ticks does nothing. So when Converteren ends in conversion_failed and report shows the "Converteren" box, the logger loop further down the tick never runs until the box closes. My plan is to let a nested tick check the loggers, but only while the conversion's error box is open. I will mark that window with a flag in conversion_failed, cleared by a scope guard so an exception still resets it. I will also move the logger walk into its own check_loggers, which guards itself with in_logger_check_. That guard matters because a logger can show its own box, and a tick arriving inside that box must not walk the loggers again. A failure in the nested check is swallowed so that it does not turn off watch mode from inside the box; the next ordinary tick will find it again. I keep the rebuild check on logger_watchers_ inside the loop. I am not opening up nested ticks in general, because a reentrant conversion would be unsafe.

The test uses real QMessageBoxes. A QTimer waits for the modal box, then rewrites L.igc, and presses Escape once a program has started or after 5000 ms. It checks that exactly one program started, with L.igc as its argument.